When records are copied field by field, a pair that is meant to carry the stored bytes over unchanged still has empty source values rewritten through the target's null handling. An empty value should arrive in the target exactly as it was stored, like any other value on such a pair.

Today FieldCopy::apply checks source.isNull for every pair before it looks at the way. So a Way::Stored pair with an empty source field goes to target.setNull instead of target.setStored. Only non-empty values reach the raw byte copy. A stored pair is supposed to be a verbatim transfer, and the source bytes already encode the empty value. Turning them into whatever setNull writes can probably change the bytes, and it makes the byte copy depend on the null check for no reason. The other ways (Bytes, Scaled, Text) decode and re-encode the value, so for them null still has to go through setNull.

I will handle Way::Stored first and continue, ahead of the null check, and leave the other ways alone. The switch then never sees Stored, but I still list it next to Text so the switch stays exhaustive over the enum and the compiler does not warn. I should check where byName picks Stored, because the raw copy assumes matching layouts. A test should copy a record with an empty field over a stored pair and compare the target bytes with the source bytes. It should also check that an empty field over a converted pair still ends up null.